The coupling between a lake and the first node of the stream link below it is currently special-cased. The lake hands that node less than the node's own discharge whenever the lake holds less than that, and this release is booked in a separate pass before the other lake bookings. The exchange should go back to being exactly the node's discharge times the sub-step, booked once, together with the rest of that lake's bookings. The node continuity and the lake balance should read the same number straight from the discharge, with no cap tied to the lake's stored volume.

Today `update_areas` credits the node below a lake with `lake_release(var, lake2link[u], q[1][link], dt)`. This returns q·dt when that is zero or negative. When it is positive, it returns the smaller of q·dt and the lake volume floored at zero. `book_lakes` runs a separate loop ahead of the main one that subtracts the same clamped amount from `lake_volume` and splits it into `lake_out_dv` or `lake_in_dv` by the sign of qd. So the node is no longer given what it discharges, and the lake bookings depend on both `qp` and a volume snapshot. That makes the coupling order-dependent: the release has to be booked from the start-of-sub-step volume before the other bookings change it. I would rather the exchange be the plain flux q·dt. The lake's volume then carries whatever the node draws, and both sides use the same quantity without a helper mirroring it in two places.

In `book_lakes` I move the release into the `is_lake` branch. There I take `dslink[l]`, read `qp[1][d]`, subtract qd·dt_sub from `lake_volume[L]`, and add it to `lake_out_dv` when qd > 1e-16. When qd < -1e-16 I subtract it from `lake_in_dv`, which keeps the existing sign split. In `update_areas` the lake term becomes `q[1][link] * dt`. That lets me delete `lake_release`, its declaration in the header, and the `<algorithm>` include it needed.

Tests must follow. In the node-flux test, the `lake_volume[1] = 100.0` setup was only there to keep the clamp out of the way, so it goes. So do the case table that calls `lake_release` and the follow-up check on a lake holding 2.0. The channel-run test expecting a stream-drained lake to stop at empty rests on the clamp, so it should go too. The remaining node-flux assertions still pin that the node below a lake is given exactly what it passes on.